The per-system socket tuning is scattered. The listener carries its own Windows-versus-POSIX port-claiming code, and the dead-peer detection comment spells out Windows retransmission and window-probe behaviour inline, where it can drift from the code. Each system's handling should be described and kept in one platform place.

Today the DetectDeadPeer comment explains what happens on Windows itself: data in flight is bounded by the system's retransmission limit, and a shut window is probed for as long as the peer answers. The listener file also holds an ExclusiveAddressUse option class and ClaimPort, which picks SO_EXCLUSIVEADDRUSE on Windows and reuse_address elsewhere. I'm gathering these per-system choices into platform/socket_options.h, so ClaimPort becomes ClaimPortAlone there. The header comment should point at GiveUpSilentPeer in that file instead of repeating its per-system details, so the explanation lives next to the code that sets the options. The general promises stay: keepalive ends an idle connection to a dead peer after about kDeadPeerTimeout, the next write fails, and a refused option is best effort.

This part is comment-only. I still need to check that DetectDeadPeer actually calls GiveUpSilentPeer and that its documentation covers what this comment drops. Tests should confirm behaviour is unchanged. The listener should still claim the port exclusively on Windows and still rebind over TIME_WAIT on POSIX.